The YMODEM sender only speaks CRC mode. A receiver that opens with NAK, asking for the one-byte arithmetic checksum, gets 16-bit CRC trailers it cannot check, so the upload fails. Uploads should work with such receivers too, with every packet carrying the checksum for the whole transfer once the receiver has asked for it.

Separately, picking a FIFO or a device node as the firmware file must not hang the application. Opening a FIFO blocks until a writer appears, and such a file has no size to announce. It should be refused up front with a clear reason.

Today every packet builder that carries a payload ends with a call to the anonymous-namespace helper putCrc. That helper writes the big-endian CRC16 of the payload after the header. Each caller then returns a length it works out for itself: either YMODEM_PACKET_OVERHEAD plus the payload size, or the payload size plus the overhead. That overhead assumes a two-byte trailer. The class header also describes the packets as CRC mode, one file. There is no way to send a one-byte checksum. A classic receiver that starts with NAK rather than 'C' therefore sees packets one byte longer than it expects, with a trailer it does not recognise.

The trailer and the packet length have to change together. So I'll replace putCrc with a member, finishPacket(buf, payloadLen). It writes whichever trailer applies and returns the packet length itself. buildFileInfoPacket, buildDataPacket and buildEndPacket then all just return its result, so no caller can pair a one-byte trailer with a two-byte length. The choice of trailer lives in a member flag, m_checksum, set through setChecksumMode. It must be a member and not a parameter, because once the receiver picks checksum mode every packet in the transfer must use it. That includes block 0 and the all-zero end packet. The session, which sees the first request byte, is the one that sets it.

The checksum is the sum of the payload bytes modulo 256, with the header excluded, the same span the CRC covers. For data packets the span must include the CPMEOF padding written after the real bytes, since the receiver sums the whole block. Because finishPacket runs after the memset, that holds. In checksum mode the returned length is HEADER_SIZE + payloadLen + 1, otherwise + 2. The packet buffer stays sized for the CRC case, which is the larger one, so asserts against YMODEM_PACKET_OVERHEAD still guard enough room.

For special files, the constructor now calls m_fileInfo.refresh() and then immediately counts packets from size() and opens the file unbuffered. On a FIFO the open can block forever waiting for a writer. I'll return early when the path exists but is not a regular file, so the file is never opened and m_totalPackets stays at zero. fileProblem() has to report this before its CannotOpen check, because the file is indeed not open and that reason would mislead. Hence a new enum value, NotRegularFile, placed first in the checks. The exists() guard keeps a missing file reported as CannotOpen. Wherever the session turns a FileProblem into text, it probably needs a message for the new value.

Other pieces go along with this. The header gains bytesRead() and fileSize() for progress reporting. The session class decides between 'C' and NAK and calls setChecksumMode. The handle thread's tests move to a request-based slotStartUpload and to structured progress and outcome values. Some older retransmission tests are dropped, presumably to be reworked against the new session.

Tests should pin several things. A checksum-mode block 0, data packet and end packet each have length HEADER_SIZE + payload + 1, with a trailer equal to the byte sum of the payload, padding included. CRC mode output stays the same as before. A full scripted session that opens with NAK should deliver the file. A FIFO made with mkfifo should be refused as NotRegularFile without the test hanging, which is why the test file now includes sys/stat.h.